The record spectra reader takes any header it can parse, as long as the header is internally formatted. A spectra file whose Q and damping ratio disagree, whose psd entry names some other file, whose natural frequencies are not kolmaren's sweep, or whose row count does not match a tenth of the rate is still accepted. The same goes for a file whose duration was edited upward, which quietly understates the damage per second. Binary or broken text files are read as far as they happen to parse. The reader should refuse such files and name the offending line, so results built on them can be trusted.

Today parse_record_spectra checks the shape of the header and the rows. It checks the columns against the exponents, that frequencies rise, and that the row count matches the announced rows. Beyond that it believes the header. read_record_spectra reads the file through an ifstream with no check on the text itself. is_record_directory only recognises the folder when the spectra file is a regular file. So a FIFO or a directory in its place makes the folder silently not a record folder, instead of being refused as what it is.

First I want the text to be whole before any value is read. The results text helpers already offer read_text_file, unwhole_text and long_line. I use those in the reader and run damaged_text at the top of parsing, so the error names the line of the fault. is_record_directory changes to count anything of that name via symlink_status, so the reader reports the odd file type itself.

Next come cross-checks of the header items against each other and against the rows. Q and zeta are one setting, zeta = 1/(2Q). Both are printed "%.10g", so I allow twice the half-unit share of 0.5e-9 plus a tiny arithmetic slack. The psd entry must be RECORD_PSD_FILE. Each row's natural frequency must equal spectrum::natural_frequencies() at its index exactly. This is exact equality, because the record tool writes the sweep's own values; the message prints the expected one with formatted_exact. The row count must be the number of sweep frequencies up to rate/RECORD_REACH_DIVISOR. The rate is printed to ten digits, though, so I take the count at both ends of that rounding band and accept anything between.

The duration is the subtle one. Each row's fatigue value counts about fn·T cycles, so fatigue divided by spectrum::fatigue_value(fn, 1 s, b, R) estimates T. I only trust this for the lowest exponent, and only when it is at most 4; higher exponents are dominated by a few big cycles. I take the median over at least five usable rows. The estimate tends to run high when it errs, so I only check one direction: a header duration more than twice the estimate is refused. A shorter duration only overstates the damage per second, and I leave that alone. Rows with a zero or non-finite per-second value or a zero fatigue value are skipped.

Each cross-check failure goes through fail() on the line of the header item or row that no longer fits. The Q mismatch points at damping_ratio and names the q line. The reach mismatch points at rate_hz and the duration mismatch at duration_s. The new includes are algorithm, text.h, analysis.h and exact_response.h, and fstream goes. The record folder's run-directory reader probably gets similar treatment for welch.psd, checking text wholeness and limiting breakpoints to half the rate.

Tests should build a closed-form record: Q 10, zeta 0.05, exponent 4, R = 1 G, and fatigue exactly C·sqrt(pi/2)·fn·T with the sweep's own frequencies. At 2048 Hz and 20 s it should parse with 129 rows. A duration of 38 s must pass and 42 s must be refused on line 5, with a message saying about 20 s. 200 s must be refused, and 2 s must pass. Further cases should change q, psd, a frequency, the rate and the row count, and each must be refused on its own line.